When a dining order is opened on the detail screen, it is marked in progress on the server. Closing the screen should always withdraw that mark, but today it only reliably does so while the order still has lines on screen. If every line has been deleted, or the lines have just been placed, closing can leave the order marked in progress for everyone else. Closing twice, with the Close button and then the board closing the detail, must not withdraw the mark twice. Every way of closing should withdraw the mark of the order that was opened, exactly once.

The existing test, ClosingWithdrawsTheMarkOnlyWhenThereAreLi…, covers closing only while lines remain. In that case the screen posts to ipadorders_canceledit.php with the order's fields. The withdrawal is probably tied to what is on screen now rather than to what was opened. The fields are probably derived from the current lines, so an empty arrayOrder after deleting every line, or after a successful btnSubmitClick, either skips the withdrawal or sends the wrong order. Nothing visibly guards against a second withdrawal when btnCloseClick is followed by the board's close(). I don't want to keep the "withdraw only if lines remain" rule and patch around it. The mark belongs to the order that was opened, not to its lines. So the detail should remember that order's ID at opening and build its fields from it, the way btnUpdateClick can pass orderID() to orderFields. It should also track whether the mark is still outstanding, so that whichever close path runs first withdraws it and later ones do nothing.

The withdrawal goes out as the screen closes, and closing drops requests that have not gone out yet. So it has to be the kind of request that is allowed through after a close. It should also share the board's request lane, so the board's next poll goes out after it. That lane is why the detail's constructor now takes one, and the board and check-in tests pin down that ordering separately.

The test here runs a table of cases under SCOPED_TRACE. The cases are: lines left then Close; every line deleted with each confirmation answered, then Close; lines left then the board closing; and placed lines followed by either close. For each case it asserts that the only new page is the cancel-edit, that its body equals form(orderFields()), and that a second close adds no request. The placement case sanity-checks that arrayOrder is empty afterwards, so it really exercises the "lines gone" path.